SETUP.EXE often runs straight from a download folder. Any stray DLL there with a system DLL's name can be loaded in place of the real one. Setup should take system DLLs only from the system folder, from its very first line onward.

Right now wWinMain goes straight into LoadLeadBytes, GetCommandLineW and ParseCommandLine. Every DLL the process loads after that, whether by an explicit LoadLibraryW or implicitly by the system, uses the default search order. That order includes the folder the executable started from. For a program users run from their downloads, that folder is the wrong place to take system libraries from. The stub that unpacks SETUP.EXE needs the same fix.

I could patch each LoadLibraryW call, and the KERNEL32 lookup in the free-space code does get LoadSystemLibrary. But a per-call fix cannot reach loads the system makes on our behalf. So the process-wide RestrictDllSearchToSystemFolder has to run first in wWinMain, before LoadLeadBytes or anything else that might pull in a DLL. Registered components are the edge case. The script puts them at a path of its own choosing, and they need their dependencies from beside them. So LoadComponent has to switch to LoadComponentLibrary, or those components would stop loading. Older systems may lack the newer search-path calls, so the fallback inside the helper still needs a look. A test should confirm that a component which depends on a DLL placed next to it still registers, and that the restriction is in place before the first library load.